The main dialog draws nothing. Its paint handler is empty, so a captured camera frame never shows in the picture control, and a minimised window gets no icon. The dialog should fit the latest frame into the picture area with its aspect ratio kept and the picture centred, and clear leftovers when asked. When minimised, it should erase the background and draw the application icon in the middle. On high-DPI screens the picture control's retained image must be addressed in real device pixels, so that frames come out crisp and not scaled twice.

Today `CTarvikDlg::OnPaint` is an empty body, and the dialog framework has no way to say what a default erase or default paint should do. `Dialog::SendMessage` just forwards to `OnMessage`, and the only payload it carries is an output icon for `QueryDragIcon`. The static control keeps a `QImage` whose size is in device pixels, but the image is tagged with the device pixel ratio. Anything that draws on it through a painter therefore works in logical units. `paintEvent` draws that image at the origin and relies on Qt honouring the ratio.

I want a paint context that targets a control's retained surface, and a blit that addresses device pixels exactly. So I stop setting the ratio on the surface. It then counts purely in device pixels, and `paintEvent` stretches it onto `rect()`, which maps back to logical size. Keeping the ratio and converting coordinates in every drawing call would spread scaling code across all of them, so I don't do that. The paint context also needs a way to reach the surface from a `Control`. `SurfaceOf` walks `GetParent()` to the `DialogWidget` and returns null when the control is unbound.

The payload turns into `MessageData`, which has an input `dc` for the new `IconEraseBackground` message as well as the icon output. `SendMessage` now falls through to default handling: if `OnMessage` declines an icon erase and a dc is supplied, it fills the client rect with the palette's Window colour. It uses a default `QColor` when there is no window. `DefaultOnPaint` is a no-op, because Qt has already filled the dialog background. Every `OnMessage` override and `DispatchMessage` has to take the renamed type.

For fitting the frame, `FitRect` scales by the smaller of the two ratios, truncates, and centres. It uses `(RW + 1 - W) / 2` so that odd leftovers round the same way as the icon centring. Empty or negative sizes on either side, and spans too wide for int32, give an empty rect. Tests should pin down `FitRect` for exact fits, letterboxing, pillarboxing, degenerate input and overflow bounds. An X server run should then check that screenshot pixels land where the fitted rect says they should, including on a scaled display.